The map drawing helpers (legendDrawing, methodDrawing, and both quartileDrawing overloads) still take the whole application context, though all they use is the number format, the prompt, and the map-table save. The surrounding code is moving away from that shared mutable context: the map-table save/drop functions and the identify helper now take only the services they need, and query building no longer writes its results back into the context. These drawing helpers should follow the same narrower dependency. That keeps map drawing testable and removes its hidden reliance on global state.

Today each drawing function takes an AppContext and reaches into it for three things. It uses ctx.numbers to classify values and build the method legend, and ctx.prompt to show kQuartileWarning when equal values were found. It also passes ctx on to saveMapTable. Nothing here reads or writes the current database, tipo, SelectQuery or other mutable fields. That makes the switch mechanical: the parameter becomes a Services reference, and every ctx access becomes the matching services member.

The driver is saveMapTable. Its header now forward-declares Services instead of AppContext, and its signature takes Services, opening the user database through services.openUserDatabase() rather than ctx.openDatabase(ctx.userDbFile(), ctx.FilesFolder). Once that changes, this file cannot keep handing it an AppContext. I could try to keep an AppContext-taking overload as a shim, but the rest of the map code (identifyTerritory, dropMapTable) is moving to Services outright, so a shim would only postpone the churn. Behaviour stays identical. The warning is still shown only when equalValuesWarning is set and a prompt exists, and legend.noDataRow is still forced true. The colour-pair overload of quartileDrawing still delegates through colourRamp with QuartileClassifier::kClasses.

The header declaring these four functions needs the same signature change. Every caller currently passing a context has to pass the services object instead; I need to check each call site to see that it has a Services at hand. For tests, the useful point is that these functions can now run against a Services fake. Such a test should confirm that the quartile warning goes through the supplied prompt, and that a null prompt suppresses the warning without failing. It should also confirm that saveMapTable is reached with the same services, so a failing save shows up as stored being false.